The tab container class still carries a set of old-style wrapper methods: ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel. Each of them only forwards to the Qt tab-widget call it wraps. Code and tests use a mix of the wrappers and the real Qt names for the same things. That makes the class interface look wider than it is and leaves readers unsure which call is canonical. The wanted result is one vocabulary: every caller uses the standard Qt tab-widget API, with no change in behaviour.

TabWindow currently defines ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel as one-line forwards to setCurrentIndex, setTabText, count, currentIndex and tabText. Since they add nothing, I'm dropping them from the header and pointing every caller at the Qt calls directly. I'm keeping FindTab, GetTabId and SetNotifyWindow, because they carry real logic or state of their own. Callers already reach Qt members without trouble: the game test loops with tabs->count(), so the inherited interface is clearly usable as it stands.

I could keep the wrappers and deprecate them. But nothing outside the project is likely to call them, and keeping two names per operation is exactly the confusion I want gone. Once the declarations are deleted, the compiler lists every leftover use, so I don't have to hunt for them by hand. This test file needs GetTabCount and GetTabLabel replaced with count and tabText in the new-DB check, and ActivateTab replaced with setCurrentIndex in the run-adjust test and the print-routing test. The frame's NextTab/PreviousTab and OnCreateClient, plus the other tab, game and season tests, need the same rename. Other callers may exist and still need a look; the build will show them.

Behaviour must not move. The print test still has to show that with tab 1 active the window takes kFilePrint and opens no dialog, and that with tab 0 active the form opens one. The notify callback test should still see index 1 after setCurrentIndex, which confirms the callback is tied to the Qt current-index change itself and not to the removed wrapper.